In the JbxExchange spreadsheet round-trip test, one EXPECT_NE line and its failure message run past the project's line-length limit. The line should be wrapped to fit the usual formatting, with no change to what the test checks or the message it prints.

The test WhatASpreadsheetReadsAndSavesBack checks that a line feed inside a quoted CSV field is still stored as CR LF. It searches the result of b.Select("kakei2", "DAT004,MEM001") for "-500\t行1\\r\\n行2" and streams an explanatory message along with the value it got. The assertion and its message sit on one line, which is longer than the formatter allows and stands out from the nearby assertions.

The fix is purely cosmetic. I move the streamed message onto a continuation line, indented the way the formatter indents continuations. I keep the message text, the searched string and the compared value exactly as they are. Shortening the message would change what a failure prints, so I avoid that. Nothing else in the file or the build depends on this layout. The test should pass or fail exactly as it does today.